Debris thrown off a tinted enemy body should use a dimmer version of that body's tint, with each byte of the ARGB colour scaled to two thirds. Today no shared helper computes this colour. Type code needs one consistent way to get it.

Enemy type code that spawns debris from a tinted body needs a darker colour derived from the body's ARGB tint. Right now there is no shared routine for it, so each call site would have to redo the byte arithmetic. That invites drift, and some might forget the alpha byte or scale the packed value as a whole, which lets one channel's bits bleed into the next. I'm adding a small free function next to the other shared bullet helpers such as SetBulletPlainTrail and FindHeldBullet, and declaring it in the header with a comment on its meaning. It steps through the four bytes by shifts of 8 and multiplies each by 2 before dividing by 3 in unsigned integers.

Each byte is masked before it is scaled, and 255 times 2 is only 510, so nothing overflows into a neighbouring channel. Alpha is dimmed too. That is intended, because the header says all four bytes. Because the division truncates, 0xFF becomes 0xAA and 1 becomes 0. A test should check 0xFFFFFFFF giving 0xAAAAAAAA, zero staying zero, and mixed per-byte values. It should also confirm that a high byte such as 0x80000000 ends up as 0x55000000 with no sign trouble. The callers that spawn debris, probably alongside the new Item constructor, still need to use this helper.